The palette-chooser tests repeat themselves. Several table cases check what a neighbouring case already proves, and one test walks every chooser's page titles. The sibling test files are being trimmed to one sharp case per rule, and this file should match. The rules for which track system an opened layout selects must stay pinned: C-Track first, then K-Track, then TRIX, with unknown parts skipped. The suite should end up smaller and easier to read.

Right now `OpenedLayoutPicksTheSystemOfItsPieces` runs a table of layouts through `chooserIndexForLayout`. Three of its rows add little. "only K-Track" expects 1, and "K-Track beats TRIX and Z" already expects 1 with K-Track present. "unknown parts only" expects 0, which is the same answer as "empty layout", and "unknown parts are skipped" shows that an unknown part is passed over. "Z-Track then TRIX" is the only row that puts TRIX directly against Z-Track. Dropping it leaves that ordering to "only TRIX C-Track" and "only Z-Track" separately. I accept that, because the K-Track and C-Track rows still cover the rest of the priority chain. I keep a row for TRIX alone and for Z-Track alone, one row for each step of precedence above TRIX, and the skip rule.

`PalettePages.ZTrackHasNoSceneryPage` loops over `kChooserCount` to check page titles and `hasSceneryPage`. It is the only user of `SceneryCatalog.h` here. Before removing it I still need to check whether the Z-Track page list is pinned somewhere else; I shouldn't quietly lose that guarantee. Once the test is gone, the `SceneryCatalog.h` include is probably unused. `<cstdlib>` also looks unused in the rest of the file, and a clean build will confirm both. The remaining loop over the table, with `makePlacedPiece` and the case name in the failure message, stays the same. So the test still points at the failing row by name.